The radio player only copes with plain HTTP stations that send one continuous stream. Many stations now send listeners to HTTPS, and many others broadcast as HLS: a playlist of short segments that are fetched one after another. Neither kind is covered by the radio tests today. The reachability check should verify the certificate of an HTTPS station, and an HLS station should play like any other and show "Radio" as its size. Otherwise a large share of real stations may stay silent or fail to connect.

Today the window carries `RadioProbeTimeouts`, a pair of timeouts that `startRadioJob` copies into the job and hands to `platform::UrlReachable`. The probe has nowhere to learn which certificate authority to trust. That matters for tests against a local HTTPS server, whose certificate is self-signed. So I am widening the timeouts into `TUrlProbeOptions`, which holds the two timeouts plus a CA file, and renaming the window member to `RadioProbeOptions`. In this file the only caller is the silent-server test. It becomes `{1000, 1000, ""}`, where the empty CA file means the default trust store and the timeouts stay as they were.

For HLS I want a test that needs no external server. ffmpeg writes a six-second AAC HLS set into the test directory, in two-second segments, with the list size set so that no segment is dropped. A `LoopbackServer` serves whatever file name the request path ends in and answers 404 for anything missing or containing "..". The test then plays the playlist URL, waits for the radio worker and asserts a channel exists. It plays past the first segment boundary with `playFor(4000)`, so it proves that later segments are fetched too, not just the first. After firing the radio timer, the channel must still be `ACTIVE_PLAYING` and `SizeCaption` must read "Radio".

The HTTPS side belongs in the icecast tests. The helper gains a TLS listen socket backed by an openssl-generated certificate for 127.0.0.1, and the test pins both directions of the probe: refused without the CA file, accepted with it. It then plays the station and checks the title and station name arrive over TLS. Whether the engine's own HTTPS connection honours the CA file or something else still needs a look.